Two test files each carry their own copy of the same machinery for measuring what a call costs. It forks a child, hands free heap back to the kernel, resets peak RSS, times the call and pipes the figures back. It also has its own copy of the helper that reads /proc/self/status. The copies already differ: one gives up on a child that stays silent for 30 s, and the other waits on it forever. I want one shared helper in the test support library, with the 30 s bound applied everywhere, so that later memory and time bounds can be tested the same way.

Today the olsrd test has query_in_child and the socket test has request_in_child. Each forks, calls malloc_trim under glibc, writes "5" to /proc/self/clear_refs so that VmHWM drops to VmRSS, reads VmRSS, runs the call, and computes the growth from VmHWM. Each writes a fixed struct down a pipe. The olsrd version polls for 30 s and kills the child. The socket version only does a blocking read, so a hung child hangs the test. Both define status_kib, release_free_heap and a clock helper locally. I am moving all of this into testing_support as cost_in_child and exporting status_kib, since callers still need it. For example, the olsrd test wants VmSize to set an address-space limit inside the work.

The helper cannot know what each caller records: rc, error code, or whether an answer came back. So it takes a std::function for the work plus a raw record pointer and size. The child sends a ChildCost first and then the record bytes as the work left them. This keeps the helper generic without templates in the header. The record has to be trivially copyable, which the callers' structs are. I call fflush before the fork so that buffered output is not printed twice. The child leaves with _exit so that gtest teardown does not run there.

Edge cases come next. If the pipe fails, the caller gets a default ChildCost with reported false. If peak RSS cannot be reset, growth_kib stays -1, so the tests' "not measured" check catches it. If the poll times out or either read comes up short, I reset the cost, kill the child, and still waitpid so no zombie is left. In that case the record may hold partial bytes. Callers should trust it only when reported is true. The tests should check reported together with the existing growth and time bounds.